The control-character check used across path and name validation is being renamed in its shared helper, so every caller still using the old name needs moving over. The game-directory text check and child-name check must keep rejecting the same inputs as before.

Right now `check_text` rejects game-directory text that is empty, has edge whitespace, exceeds `kMaxPathBytes`, is not valid UTF-8, contains a control character, or starts with "//". `child_name_is_valid` rejects ".", "..", separators, ':' and control characters. Both call `has_control_character`. The same helper is being renamed to `contains_control_character` in other callers, such as the `PathText::parse` check, the runtime manifest path check, and the safe file name and relative path checks. So this file has to follow along, or it probably stops compiling once the old name is gone.

I am only swapping the name at the two call sites, and I am not adding a local alias or wrapper. Keeping the old name around would leave two spellings for one check, which is the thing this cleanup removes. I should still confirm that the renamed helper has exactly the old semantics, including which bytes count as control characters. If it does, nothing about accepted or rejected input changes. A build plus the existing tests that feed control characters into `check_text` and `child_name_is_valid` should pin that down. If those tests are missing, I should add one for each function.